Pasting a scheme from the graphic buffer sometimes produces a broken picture. When the scheme was copied under the same graphics font, pasting only re-marks entry points and bounds. It does not lay the scheme out again, even though each icon's texts can measure differently than when the sheet was written. Gaps or overlaps then remain. A pasted scheme should always come out properly laid out, and a chart that was already laid out should stay as it was. Separately, copying a block repaints the field more often than it needs to.

Today PasteScheme branches on whether the buffer's UnitSize differs from the editor's. Only in that case does it call RelayoutOrReload. Otherwise it calls MarkEntryPoints and UpdateSchemeBounds, on the assumption that equal units mean equal extents. That assumption is wrong. Every pasted icon is measured again, and its texts can measure otherwise than when the sheet was written even under the same font. Positions come from the buffer while sizes come from fresh measuring, so the two can disagree. My fix is to always run RelayoutOrReload(ed, s, false) and return nullptr if it fails. I am relying on the layout leaving an already laid-out chart unchanged, which probably holds but is worth checking. Calling the layout unconditionally is simpler than trying to detect when the measurements changed. After this, nothing in the file needs the EntryPoints header, so its include goes. The header comment for PasteScheme should say that the pasted scheme is laid out.

In CopyBlock, the explicit RequestRepaint after setting ShowBufferMarks is redundant. I believe the click that ends the pick already repaints the field with the highlight, but I still need to confirm that. The SchemeCopiedAndPastedTwice test sets an Address jump by hand to the second Branch, and after layout that may no longer match. The test should instead count the jumps the scheme really has before copying, require at least one, and expect the same count after each paste. It should also keep the shape comparison.